Message boxes and the about window show a fixed program title, whatever language the librarian has chosen. For example, the import program's boxes say "Zelvor Import" even with Russian chosen. They should carry the name the main window shows, in the language chosen at the moment each one opens.

Today each program's identity carries one Title, and WidgetPromptService keeps it as a fixed string. The about window reads QGuiApplication::applicationDisplayName(), which the main program sets from ApplicationTitle. So every box caption is frozen at start-up and never translated. I'll add an optional key into the language file for the shown name, usually the main form's Caption. I'll also add a function that reads that key through TiniQuenbyLanguage each time it is called, because the librarian can switch language while the program runs. The prompt service then takes a callable rather than a string.

There are edge cases. An empty key, or text that trims to empty, falls back to Title. The trimming matters because captions in the file end with a space. Reading the language file may also throw. When that happens I must still return Title, because the box that reports that very error needs a caption. A test should write a small language file and check the English name. Then it should switch to Russian and check the trimmed Russian name. It should also check that a missing key falls back to Title.